When a file name on disk is not valid UTF-8, the window sees it as text in which the bad bytes have turned into replacement characters. Dropping such a file, or picking it with either Browse button, can then fill the path fields with a different file whose name reads the same. The user may then encrypt, decrypt or delete the wrong file. If no such file exists, the field keeps whatever it held before. Such names should be refused with an error in the status line, and no other file should appear in their place.

Today the browse buttons go through a free `browseInto` helper. It asks the dialog for a name and sets the field whenever the returned text is non-empty and `QFileInfo::exists` accepts it. The drop handler takes `urls.first().toLocalFile()` and opens it if it is a regular file. Both work only on text. For a name whose bytes are not UTF-8, Qt's decoding replaces the bad bytes, and encoding that text again gives a different byte string. If a file with that other name exists, it is the one that lands in the field. If none exists, the check fails quietly and the field keeps an earlier, unrelated choice. Either way the user looks at a path that is not the file they chose.

I can't just reject any name containing U+FFFD. A name that really is UTF-8 may legitimately contain that character, and it has to be accepted as itself. The decision needs the bytes where they are available. A drop carries them percent-encoded in the URL, so I can ask whether the URL's path survives as text. The dialog hands back only text, so `browseInto` moves into `mainUi`, where it can call a text-only check and also `showStatus`. On refusal I clear the field rather than leave it alone, because the old value could be mistaken for the new pick. A drop fills both fields, so a refused drop clears both. A browse button affects only its own tab's field. The status shows `statusText::asError(statusText::nameNotText())`. Startup gets the same treatment through the byte-level command-line parser, but that has its own tests.

The test builds real files from raw bytes in the temporary folder. For that I need a small helper, `makeFileAt`. It creates the parent folder with `mkdir` (tolerating `EEXIST`), registers the folder if it made it and the file with `MadeAtBytes` so they get cleaned up. It then writes through `writeFileAtBytes`. This matters for the row where the bad byte sits in a folder's name rather than the file's, since that folder has to exist first. Whenever the chosen bytes differ from their round-tripped form, I create the meant file. Separately, depending on the row, I create the look-alike, so both "a look-alike exists" and "no look-alike" are covered.

Each row runs three ways: a drop, `encBrowseBtn`, and `decBrowseBtn`. The drop puts `file://` plus the percent-encoded bytes into `text/uri-list`, the way a file manager would. The browse cases feed the dialog the text Qt makes of the name. Before acting, both fields are preset to "enc before" and "dec before" and the status text is recorded. That lets me check that a refusal empties exactly the right fields and leaves the other tab's field alone for browse buttons.

The rows that must be accepted matter as much as the refusals. They are a name that is just U+FFFD in valid UTF-8, and text names holding a newline, tab, escape and DEL. They also include quotes with `$()` and backticks, a leading `-`, and a 255-byte name made of 127 two-byte characters plus one ASCII byte. These pin down that the new check is about bytes surviving as text, not about unusual characters. For accepted rows the expected field value is the decoded path, and the status must be unchanged.

I'll expect `notTextName` and `lookAlikeName` to come from the shared window test support. The same pair is probably used by the startup tests, so the two test files agree on what a look-alike is.